Clustering becomes slow when a structure has many small parts that sit apart from the protein, such as the detached ions of a crystal. Each time a separate part is joined to slot 1, the contact index over slot 1 is thrown away and rebuilt from the whole list. With hundreds of such parts, the same entries get rebuilt again and again. I want joining to scale with the number of parts and to give exactly the same results. I also want a benchmark that covers this case so any regression shows up.

Today JoinSeparateParts keeps an optional ContactIndex over slot 1 and reuses it only until a part is joined. On a join, the part's elements are appended to clusters[0], the slot is erased, and slotOne is reset. The next comparison then builds a fresh k-d tree over all of slot 1. If slot 1 is large and hundreds of single-atom parts join it in turn, each join pays for a full rebuild. The total cost is roughly the number of parts times the size of slot 1. A 3o21 file with many ions is exactly this shape.

I want the index to grow in place instead of being discarded. The simple fix would be to append the new entries and keep one tree. That still means rebuilding the whole tree on every append. Keeping a separate tree per appended part would make appends cheap, but searches would slow down as trees pile up. The middle path is a binary-counter scheme. ContactIndex holds a list of trees, each covering a run of entries. When entries are appended, trailing trees no larger than the new entries are popped and merged into one new tree. Their nodes are the last ones in nodes_, so I can cut them off by resizing. This keeps the number of trees logarithmic, and each entry is rebuilt a logarithmic number of times. The constructor becomes a single Append. Build takes an offset so item entries refer to positions in the whole entries_ list, and order_ is resized to entries_.size().

There are edge cases to handle. An appended list with no contact patches must leave the trees untouched, which is why Append returns early when no entry was added. maxRadius_ must keep growing across appends. The search routines, ClosestContactIndexed and MinClearanceIndexed, must visit every tree. Ties must still resolve in list order, so results match the plain scans exactly. Those search functions still need a careful look once trees_ exists. In JoinSeparateParts the append must happen only when slotOne already exists, and it must use clusters[k] before the erase.

For tests, I'll grow an index part by part from a seeded generator. The parts will be mostly one to three atoms, with an occasional 40-atom piece. After each append the test checks three things. Entries() must match the joined list. TreeCount() must stay within log2 of the size plus one. Closest-contact and min-clearance results from the index must equal the plain scans of the joined list, including which atoms are returned.

For the benchmark, I'll derive a file from 3o21.pdb rather than add a new corpus file. It copies the ATOM and HETATM lines and tracks the minimum x and y and the maximum z. It skips END, MASTER and CONECT lines. Then it writes a 20 by 20 lattice of sodium ions, 10 Å apart, 15 Å above the top of the protein. That gives 400 detached parts, each joined to slot 1. Prepare recognises the name "3o21+ions", and the new case is registered beside 3o21x4.